The main menu's item identifiers are a plain enum nested in MainMenus. They convert silently to int, and they leak into the class scope next to members like MenuFile and MenuHistory. Item names should be scoped and strongly typed so they cannot be mixed up with integers or other names.

Today Item is an unscoped enum with int as its base. ItemCount sizes the Items array, and callers index with MainMenus::MenuNew and similar. Because the enumerators sit in the class scope, a name like MenuNew lives right beside the QMenu pointers such as MenuFile, and any int would be accepted where an item is meant. I'll make it an enum class. Then callers must write MainMenus::Item::MenuNew. That touches every connect site in the form's BuildLayout and every assignment in BuildMainMenus.

Since an enum class won't index std::array directly, I'll add a private Slot(Item) that does the size_t cast in one place, rather than scattering casts through the builder. The array length becomes size_t(Item::Count). Count must stay the last enumerator, after MenuAbout. In the builder, `using enum MainMenus::Item` keeps the lines short. That needs C++20, so the build flags need a check. It brings only the enumerators into local scope, not the name Item, so the builder's own Item helper is not shadowed. Action(Item) probably needs the same cast. The build itself is the main test, plus a check that each item's action is non-null after building.